Replying to a request for the whole light list takes noticeably longer than it should. The light list's JSON text is large, and today the reply copies that text several times before it goes out: once to turn each escaped slash back into a plain one, and again when the reply head is put in front of the body. Each copy shows in the reply time. The light list reply should go out faster, while every byte on the wire stays exactly as it is now. That covers the head, the unescaped slashes, other escapes and line-ending handling. Other read replies must keep working unchanged.

Right now ReturnLights refreshes the light array and takes its ToString text. It passes that text to withPlainSlashes, which builds a fresh QByteArray, copying runs between backslashes and dropping the backslash of each "\/". That array goes by value into sendReadReply. There the first PlatformLineEnding in the body is replaced with crlf, and sendReply is called with replyHead(contentType) + body. The concatenation allocates again and copies the whole body once more. So for the biggest reply we serve, the body is copied in full at least twice after ToString, and the last copy exists only to put a short head in front of it.

I want to build the head first and unescape straight onto its end. withPlainSlashes becomes appendWithPlainSlashes, which takes the reply by reference. It reserves the current size plus the JSON size and appends into it. The memchr loop keeps its logic: no backslash, or a backslash as the last byte, means copy the rest and stop. "\/" keeps only the slash, and any other escape keeps both characters. sendReadReply is split in two. The original signature now takes the body by const reference and forwards head + body along with head.size(). A new overload takes an already assembled reply and the offset where its body starts. I keep the first overload because other read replies probably still call it with a content type and body. Routing them through the new one means there is still one place that fixes line endings. Changing every caller to build its own head would spread that work around for no gain on small bodies.

The offset matters. The head ends in crlf, and if PlatformLineEnding is "\n", searching from 0 would find the head's own line ending and rewrite the wrong spot. So the search in the new overload starts at bodyStart. As before, only the first occurrence in the body is touched. Replacing it can change the array's size, but nothing reads bodyStart after that, so the shift is harmless. The header declaration needs the new overload and the const-reference signature. Any other caller of sendReadReply still needs a look to confirm it picks the intended overload, since a QByteArray plus an integer could otherwise be ambiguous.

A test should compare the full light list reply byte for byte against what the old path produced. It should pin down an unchanged head, "\/" turned into "/", other escapes such as "\"" and "\\" kept, and a trailing lone backslash copied through. It should also check that a platform line ending in the body is rewritten while the head's crlf is left alone. A second case should confirm that some other read reply, such as a single light, comes out the same as before.